Today a series run always continues the same series. Rows recorded earlier are skipped, so a second production batch from the same table and base file cannot be written into fresh modules. Operators need a way to start a new batch that writes every row again and is kept apart from earlier batches in the register. The report should show which batch ran.

The default should stay as it is, resuming the latest batch. A human note should appear when a later batch starts.

Right now seriesCommand computes its own key with series::seriesKey(unitsPath, baseBytes). It puts that key in the JSON summary as "series". The runner's entryFor derives the same key separately. Because of this, every run of a given table and base maps to one series, and earlier rows count as PassedEarlier. If batches each get their own key, such as "KEY/2" and "KEY/3", then the runner alone must decide that key while planning. It looks at what the register holds, then either resumes the latest batch or opens the next one when newBatch is set. The command must stop computing the key itself, or its output could disagree with what the entries are recorded under. So I pass c.newBatch, along with c.claimLeaseMs, into SeriesSetup. After planning I read runner.key() and runner.batch(), and I add "batch" to the JSON.

For the text output, I print a notice to stderr only when newBatch is set and the batch number is above 1. The first batch keeps the plain key, and batchOf maps "first/N" back to N, returning 0 for anything malformed.

Tests should pin down three things. A new batch rewrites every row and records them under "KEY/2". A run without the option resumes the newest batch, not the first. The JSON reports the batch number.